The device line prefix ("device vid=… did=… svid=… ssid=…: line") is built from nine separate appends. That makes its overall shape hard to see at a glance and easy to break when the wording changes. I want the prefix to be readable as a single piece of text in the source, with the four hex IDs filled into it. The output must stay exactly the same.

Right now append_device_line assembles the prefix piece by piece. It puts the literal fragments and calls put_hex16 for vid, did, svid and ssid in turn, then puts ": line". The final format is only visible by reading all the calls together. I'd rather write the whole prefix once as a template with "hhhh" placeholders and overwrite each placeholder with the formatted ID. Each position comes from a constexpr find on the template. Each later search starts four characters past the previous hit, so the four slots are found in order and the offsets can't drift from the text. I'm choosing this over a format-string or printf-style call because LineBuffer already writes straight into its buffer.

LineBuffer needs a put_hex16_at that writes four hex digits at a given offset within the current line. It probably has to be added next to put_hex16. It must produce the same digit case and zero padding as put_hex16, and the offset must be relative to where the template begins. A test should check that the rendered device line is byte-for-byte unchanged for IDs with leading zeros and high values such as 0xffff. It should also check that the "s " continuation still follows ": line" when imageLine is nonzero.